Derived indexes over the store (secondary structures built from the keys under some prefix) have no way to keep up with commits today. Each one must either rebuild itself from a full scan or risk going out of date after a write. The store should let such an index be installed under a tag and looked up again by that tag. After every successful commit, the store should hand each index the final change to every key under its prefix, in key order. If the in-memory map ends up only partly applied, the index should be told it must rebuild.

The commit path in Store::Impl and Transaction::commit builds a batch plan from operations_ and syncs the file. It then calls apply_committed(order). If that returns false, it sets refuse_writes, because the map holds only part of the transaction while the file holds all of it. Nothing outside the map learns which keys changed. Any structure derived from the map therefore can't follow writes incrementally, and it can't tell that the map diverged.

I'll keep the indexes in the Impl as a vector of (tag, unique_ptr<DerivedIndex>) pairs. find_derived does a linear search by tag. install_derived replaces an existing entry with the same tag or appends a new one. There will be only a handful of indexes, so a vector is fine. The real worry is cost on commits that touch no index. For those I keep a 256-entry table of first bytes of index prefixes, so may_be_derived rejects most keys in one lookup. An empty prefix follows every key, so in that case the whole table is set true. Empty keys pass the filter and are then checked with starts_with. The table is rebuilt from scratch on every install, which keeps replacements correct.

The change list has to be gathered before the map is mutated, because each entry records whether the key existed beforehand via state_.contains. I collect it inside the existing try block next to plan_batch, so an allocation failure becomes ENOMEM before anything is written. Only when derived is non-empty do I pick the operations whose key starts with some index's prefix. I stable-sort them by key, so within one key the original order survives, and I keep only the last operation for each key. A Put carries its value and a delete carries none. The BytesView fields point at the operations' storage. As the comment says, for puts those bytes now belong to the map and for deletes they are still held by the transaction until discard(). So routing must happen before discard(), and it does.

Routing runs only when apply_committed succeeds, and it is noexcept. For each index I lower_bound to its prefix in the sorted changes and extend while keys still start with that prefix. Because the changes are in key order, that range is contiguous. I skip empty ranges, and I skip indexes already marked stale, since they will rebuild anyway. Calling on_commit on a stale index would be wasted work, or wrong. On the failure path I call mark_derived_stale, because the map and the indexes can no longer be reconciled incrementally.

The header needs the new declarations for find_derived, install_derived, observed_changes and route_changes, plus the CommittedChange and DerivedIndex types from storage/derived.h. starts_with has to be reachable here as well. Whether reopen or replay should also mark indexes stale still needs a look.

Tests should pin down several things. A transaction that puts, deletes, then puts the same key yields a single change carrying the last value, with existed reflecting the state before the commit. Changes arrive in key order and each index sees only its own prefix. An index with an empty prefix sees every key. Installing twice under the same tag replaces the index. A stale index receives no on_commit. A commit that touches no followed key calls nothing.